The notification tests check only one reason for not posting a featured queue. That check is the case where eligibility is no longer ready, and it sits at the end of an unrelated test about taking notifications down. The other ways a decision can stop are not covered. These are being busy in a game, having been switched on before the last notification, not being the lobby's leader, and the eligibility request failing. For each of them, nothing should be posted, even though an earlier check already found the queues. Each reason should be covered on its own, so a regression in one of them is caught.

Today FallingFeaturedQueuesTakeNotificationsDown ends with an extra step. It sets initial-configuration-complete to false, pushes a featured queue again, and expects the post count to stay at 2. That check only works because of the history the earlier parts of that test built up. It also covers a single stop condition, and it does so inside a test whose subject is deleting notifications. I want that step out of there, and I want each stop reason checked in a clean setting.

I'll write a table-driven test. Each case builds a fresh World, calls LoadAndStart and MakeReady, and sends a featured queue at kLaterOn, which should give one post. It then sends an empty queue list so the queue is no longer shown, applies the case's stop, and sends the queue again. It expects Posts() to still have size 1, with the description in the failure message. Each case carries its own stop function, plus an optional "on" timestamp that defaults to kLaterOn. For the "switched on before the last notification" case, the stop does nothing and the timestamp becomes kOn instead. The stops themselves are as follows. Eligibility is set to not ready through initial-configuration-complete. The gameflow session is set to InProgress. The lobby resource is set with isLeader false and the session to Lobby. The GET on kEligibilityPath is set to answer 500.

The emptying step between the two updates matters. Without it, the same queue staying shown might be deduplicated, and then the test would pass for the wrong reason. To make that decision the World type probably needs to expose host_, QueuesUpdate, Posts, MakeReady and LoadAndStart to the test. That still needs a look outside this test.